New `folders` and `messages` commands need to list a mailbox's messages and tie each one back to its IMAP UID and the folder's UIDVALIDITY. Today a message's MAPI context carries only entry and key ids, and a mailbox count does not report the folder's UID validity. Both are wanted, so listings can be identified and checked against the server.

ContextOf builds a message's identity from core.MessageId(mailbox, validity, m.uid). That identity holds PR_ENTRYID, PR_RECORD_KEY, PR_INSTANCE_KEY, the parent folder id and the store id. The UID goes into the entry id, but nothing exposes it as a plain property. I'll add PR_INTERNET_ARTICLE_NUMBER as a ULong holding m.uid. That is the standard MAPI slot for a server-side article number, so a command can read it without decoding entry ids. While I'm there I'll put one property per line so the list reads cleanly.

CountMessages selects the mailbox and returns early when exists is 0. I'll record c.selected()->uidValidity into counts.uidValidity right after Select succeeds and before that early return. That way an empty folder still reports its validity. This needs a uidValidity field on ImapCore::Counts in the header. The new commands and the host pointer in CommandIo are wired elsewhere. Tests should check that an empty mailbox yields the selected UIDVALIDITY with zero counts. They should also check that a message context carries its UID under PR_INTERNET_ARTICLE_NUMBER.